The programmer window has a Save *.QPF button, but clicking it does nothing. Opening a project file through Load File also does not bring back the part, option bytes and code that the project holds. Users need to save the current code buffer with its part settings as a project file and then fill in the request details (To, From, Part No). Loading that file later, in the window as on the command line, should select the project's series and part. Also, picking another part by hand should discard any project data still held from an earlier project.

The window today wires only Load File. `applyPart` clears `projectHeaderText_` once `partSettings_.apply` succeeds, and that is the only place project state gets dropped. `ImageLoader` now takes a `ProjectRecord&`, because the code file name fields moved into the project record, and it accepts a project reader callback. So the dialog has to own a `ProjectRecord` and a `ProjectReader` and pass them to the loader. The reader's constructor wants the catalogue, part settings, the record, the loader, the text messages and a `ProjectPartHost`, so the dialog takes on that role. `imageLoader_` is declared before `projectRecord_`, but its constructor only stores the reference, so binding to the not-yet-built member is harmless.

For `ProjectPartHost`, `selectProjectPart` has to move the combo boxes the way a user would. When `selectSeries` is set, it finds the series by the catalogue's `kSeries` number, sets it, and refills the part list. It then looks the part up with `PartList::findPartIndex`, falling back to -1 when the part is absent. A project may name the part that is already selected, and `apply` probably skips a repeat of the same part. So I call `forceNextApply()` before `applyPart()`. `optionBoxesRestored` just reruns `showOptionBoxes`.

Resetting project data has to happen whenever a part is applied, not only from the list handlers. So I install an apply hook on `partSettings_` that resets the record and clears `projectHeaderText_`, and I drop the clearing from `applyPart`. The reader also goes through `applyPart` when it selects a part. It probably fills the record after that, but the order inside `ProjectReader` still needs a look, or the hook will wipe what was just read. The record is also reset once when the dialog initialises. In the window, the loader callback hands the file to `ReadProject` and always reports `Outcome::Project`. The command line instead maps a failed read to `Refused`.

Saving starts by refusing an empty hex view with "Code Buffer is empty !". Next comes the path: the initial folder is `QpfSavePath` from the settings, or `programPath` when that is empty. A replaceable `SaveFileChooser` lets tests skip the real `QFileDialog`, which is set to Save mode with a qpf default suffix. A cancelled choice returns early. A chosen path is written back to the settings before `ProjectSaver::save` runs.

The saver returns an error string, which I show as an error box titled with text 1101. Only after a successful save does the request dialog open, and its three fields are kept in `requestFields_` when it is accepted. The saver needs a clock for timestamps. I take `context_.clock` when one is given and otherwise a member `SystemClock`, so tests can fix the time. Elsewhere, the context needs `programPath` and `applicationName`, which the app fills in, and `TextMessage` now takes the application name.

Tests should cover the following. The empty-buffer message appears and no file is written. Cancelling the chooser writes neither the file nor the setting. A save with a fixed clock produces a predictable file and remembers the path. Accepting the request dialog records To/From/Part No. Loading a project switches series and part, and still re-applies when the part is already selected. Choosing a part by hand afterwards leaves `projectRecord()` reset.